When the tool connects to a unit that is already programming, from a transfer it did not make, it follows that programming to its end. If the wait then runs out, the outcome message says the device programmed "the image", as if this run had sent one. The run record also claims that a transfer ended. Both are wrong, because nothing was sent. The timeout message and the run's record should say plainly that a programming was found and followed and that nothing was sent. While here, the session header's comments could be tidier.

Today `ProgrammingFound` builds a `TConfirmationStart` with only `DeviceID` set and starts the confirmation. It then calls `FConfirm.ProgramAcknowledged()`, sets `FRun.ProgrammingFollowed` directly, and calls `FRun.Resumed(C, false)`. `Resumed` is written for a confirmation kept from an earlier run, so it copies `Source`, `Certain`, `Before` and `Expected` into the record and sets `TransferEnded`. For a found programming those values are just the struct's defaults, and the record ends up claiming a finished transfer. `TConfirmation::Expire` also knows nothing of the case, so its message either says the device programmed the image or talks as if a transfer was waited on.

The cause is that the fact "found under way, nothing sent" lives only in scattered calls inside `ProgrammingFound`. It never reaches the confirmation or the record. The cleanest fix is to carry it in the start description that both already receive. Then `Start` can mark the program as acknowledged from it, `Resumed` can set `ProgrammingFollowed` and leave the transfer fields alone, and `Expire` can word its own message. Adding more ad hoc calls in `ProgrammingFound` would still leave `Expire` blind. `Start` still chooses its timer interval from `Certain`, so I need to check what a found programming gets there.

In the session header I only tidy comments. I merge the quiet-time and listen-time notes into one, fold the requests banner into its comment, drop the "Verbs" and "Front-end input" banners, and shorten the `DecideVersion` note. A test should pin down a few things. For a found programming, the expiry message says the receiver was found programming, ends with "nothing was sent", and takes both branches: one for no version reported after the end, and one for no sign that programming ended. The record keeps `TransferEnded` false and `ProgrammingFollowed` true. Ordinary kept confirmations still resume exactly as before.